Across the binding code, every loop over a Python iterable and every append to a list or set is written out by hand with the raw C API. Each one repeats the get-iterator, next-item and "check for a pending error after the loop" steps, and each checks return codes on its own. Missing that final error check in any one copy would silently swallow an exception raised by the iterator. We want the repeated pattern to live in one place, with each call site shorter and harder to get wrong, and with behaviour unchanged.

Here, `add_marked_extras` pulls an iterator with `PyObject_GetIter`, loops on a stolen `PyIter_Next`, skips lines without "extra ==", runs `re.search` and adds group 1 to the set via `PySet_Add` wrapped in `check_int`. It then calls `raise_current` if `PyErr_Occurred()` after the loop. `sorted_list` builds its list with `PySequence_List` before sorting. Other files carry the same loop, and one header has its own `for_each` and `key_list`, while another has a local `next_item`. I'm moving these into a shared pyglue containers header with `for_each`, `iterate`/`next_item`, `append`, `add`, `list_of` and `key_list`, so each copy goes away.

In this file, the loop becomes a `for_each` lambda. Each `continue` must become `return`, which is easy to get wrong, and the trailing error check now lives inside the helper. `PySet_Add` becomes `add`, and `PySequence_List` becomes `list_of`. The headers this file already pulls in probably don't provide these helpers, so it needs the include. A test should pin down that only lines whose regex matches contribute extras, and that an exception raised mid-iteration still reaches the caller rather than being swallowed.